The power-cut tests for a commit only model a disk that keeps a prefix of the writes no sync made durable. A real disk may keep any subset of them, in any order, and that case is not exercised. The existing test also lets table A come back with extra blocks past its header's count after an incomplete journal, because recovery used to leave them there. Recovery now cuts those blocks off, so the test should demand the exact before or after bytes. A new test should show that, for any prefix and any kept subset, recovery leaves both tables exactly as before or as after and leaves no journal behind.

Today `EveryPrefixRecoversToBeforeOrAfter` cuts the power after each event of a recorded commit. It then recovers with the unsynced writes either kept or dropped. For table A it accepts a weaker "before": when `grow` reaches `kDirectBlocks`, the added blocks went straight to the table and not through the journal, so `aBefore` only asks `sameTableBlocks(a, r.a0)`. That means bytes past the old count were tolerated. Recovery now treats an incomplete journal whose whole records name a table like a rollback and cuts the table back to its header's count. So that allowance is stale and would hide a regression. I replace it with plain byte equality, `a == r.a0 && b == r.b0`, and update the header comment's wording about what is dropped.

The bigger gap is the disk model. Unsynced writes can reach the platter in any order and any combination, not just as a prefix. A commit that survives "prefix" crashes might still break if, say, a later journal record lands while an earlier table write does not. I want a second test that, for each event index `n` between `r.from` and `r.to`, takes the unsynced writes at that point (`rec.unsynced(n)`). It builds the disk image for a chosen kept subset (`rec.diskAfter(n, kept)`), restores it into fresh memory files, and runs recovery. The engine's answer comes from `Answer p(answer)`, trying both `kJournalCommit` and `kJournalRollback`.

Subset count explodes quickly, so I bound it with a sample budget that defaults to 48. When 2 to the number of loose writes fits in the budget, I enumerate every subset by bitmask. Otherwise I always include the empty and full subsets and add that many random ones. The randomness comes from a `std::mt19937_64` with a fixed seed, so failures reproduce. The bitmask shift must never reach 64, so the exhaustive branch also requires fewer than 63 loose writes. An environment variable can raise the budget for a deeper soak, clamped to at least one. I run this for both `grow` of 1 and `kDirectBlocks`, so the journalled and direct paths are both covered.

After each recovery I check three things. `CheckFolder` must not throw. Both tables must equal the before or after image exactly. No `*.QB$` file may remain in the folder, via `plat::FileFind` expecting `first` to return nonzero. That probably means no match, which still needs a look. A journal left behind would mean recovery gave up on a state a real crash can produce. Every failure message after recovery carries the event, the kept and loose counts, the answer and the growth, so a failing case can be replayed.

A test like this can pass vacuously if the recorder reports no unsynced writes or the range is empty. So I count the disks checked and the partial subsets, those neither empty nor full. I require more than 100 disks and more than 20 partial ones per growth. `Restore` failing is an `ASSERT_EQ` to zero, since nothing after it is meaningful.

Beyond this file, the recovery changes that cut off directly added blocks on an incomplete journal are what make the stricter equality hold. Those changes also tolerate an incomplete journal's final record cut short, which random subsets will readily produce. I add the `<algorithm>`, `<cstdlib>` and `<random>` includes needed for the clamp, `getenv` and `strtoul`, and the generator.